The `magmarin saturation` command is registered but does nothing. It should take a melt the same way `liquidus` does: from `--melt`, from every sample of a `--data` file, or from the program's default melt. For each sample it should report fluid saturation pressures and sulfur solubilities under every saturation model. It should also report the melt volatiles and fluid left at the given pressure under every fluid model. The input rules, messages and melt preparation must match `liquidus` exactly, so the two commands cannot drift apart. Today that logic is private to `liquidus`.

Today the liquidus command keeps three helpers to itself in its anonymous namespace. `Samples` picks the samples to calculate. It rejects `--melt` and `--data` given together. It reads the data file, refuses an empty one and shows the file's warnings. Otherwise it builds a single assemblage from the start assemblage, named "CommandLine" when `--melt` is given. `WorkingAssemblage` turns a sample's melt into the engines' form. It zeroes undetermined or negative oxides, clamps volatiles and traces at zero, refuses a melt with no oxide, and normalises to 100 before converting to gram-atoms. It then sets pressure in bar, imposes Fe2+/Fe3+ through `Feratio_Calc` when fe2fe3 is positive, and finally applies `MeltRefusal`. `OneLine` flattens carriage returns and newlines to spaces and trims.

The saturation command needs exactly these pieces: the same sample selection, the same working melt, and one-line messages from models. Copying them into a second file would let the option rules and error texts diverge. The melt-option module already holds `ParseMeltOption` and `MeltRefusal`, and its header says it serves the commands that take a melt. So I am moving all three helpers there, together with a buffer lookup by name or short label that saturation needs. Sample selection becomes `CommandSamples(ctx, melt, data)`. It takes the two strings rather than `TLiquidusOptions`, because each command has its own options struct.

In this file I am deleting the local definitions outright rather than leaving them beside the shared ones. The file works inside the same `magmarin::cli` namespace, so an anonymous-namespace `OneLine` or `WorkingAssemblage` next to the header declarations would make unqualified calls ambiguous. `RunLiquidus` then calls `CommandSamples(ctx, o.melt, o.data)`. The remaining calls to `WorkingAssemblage` and `OneLine` further down should resolve to the shared versions unchanged; I still need to check each one. I also need to make sure this file includes the melt-option header. It probably does already, since it used `ParseMeltOption` and `MeltRefusal`. The shared file now needs CLI11, `<stdexcept>`, the conversions, fo2 and data-file headers, and its header needs the context and model headers for `TContext` and `TModel`.

The moved code has to behave identically. The validation error "--melt and --data exclude each other: choose one." must stay. So must the "--data" error built from `ReadDataFile`'s message, " holds no sample." for an empty file, and warnings going through `ctx.UI()` as `TMessageKind::Warning`. The default path still returns `ctx.StartAssemblage` as is. `WorkingAssemblage` keeps throwing `std::runtime_error` for "the melt holds no oxide" and for a refused melt, which the liquidus loop presumably catches per sample. That handling needs a look so saturation matches it. An fe2fe3 of zero or less still leaves the iron as given.

The saturation command itself lives in its own file. It has its own options, rows, CSV and table writers, and redox handling that can follow a buffer found by the new lookup. Its volume of new code is outside what this file has to change. This file only has to stop owning what is now shared, so both commands call one implementation.

Tests should pin the shared behaviour from both commands. Passing `--melt` with `--data` should fail with the same message. An empty data file should be refused. A `--melt` sample should come out named "CommandLine". A melt with no oxide should be reported, not calculated. A given Fe2+/Fe3+ should be imposed while total iron is kept. Existing liquidus output for the default melt and for a data file should be unchanged. For the buffer lookup, "nno" should find the buffer with short label "NNO" regardless of case, and an unknown name should give nullptr.